The browser test that checks the row count of an exported Call History page expects the literal text "2,500 rows". That only holds in an English-style locale. Under a browser locale that groups digits with a period or a narrow space, the test fails even though the page is correct. It should pass no matter how the locale groups digits.

Right now CountOf finds the element with id="count", takes the text up to the next '<', unescapes it, and returns it unchanged. The test then compares that to "2,500 rows". The page probably formats the number through the browser's locale, so the separator can be a comma, a period or U+202F depending on where the test runs. The page isn't wrong; the test is too strict about formatting it doesn't own. Rather than pin the browser's locale or list every separator, I'll keep only ASCII letters, digits and plain spaces from the count text. That drops punctuation and every byte of a multi-byte UTF-8 separator such as U+202F. The expectation becomes "2500 rows".

Edge cases: each char has to be cast to unsigned char before std::isalnum, because the UTF-8 bytes are negative as plain char. The ordinary space between the number and "rows" must survive. I need <cctype>. A comment on CountOf should explain why the grouping is stripped. What the test pins down is the number of rows and the word "rows", not the separator.